Today every ban, offence history and strike record lives only in memory. A restart of the daemon forgets who was banned and who was close to a ban. I want an optional setting, general.state_file, that names a database file on disk. With it set, the daemon keeps this state across restarts and can tell a restart from a reboot. Without it, nothing changes.

Run builds an optional Fleet and then the pipelines through BuildPipelines, wires in metrics, and waits for a signal. It stops each watcher and then calls _exit(0) without running destructors, so anything held in memory is lost at shutdown. To persist state I open a keeper object only when cfg.General.StateFile is non-empty. I leak it the way the fleet pointer is leaked, because the pipelines keep using it for the life of the process. It also needs paths.boot_id so it can tell a reboot from a plain restart. Each pipeline needs the keeper while it is being built. Its manager has to store bans into it, and its strikes and history have to be restored before the cleanup and consumer threads start. So BuildPipelines takes the keeper as a parameter and passes it on, rather than Run patching pipelines afterwards. Once the pipelines are built, the keeper can report leftovers and start with the whole list.

At shutdown, bans are already written as they change. Strikes and offences from the last few seconds are not, so I save explicitly after the watchers stop and before _exit. Elsewhere, the config needs the new key and the same absolute-path check that metrics_file uses, and the check tool should describe the file. Tests should show that state survives a restart, that nothing is written when the key is unset, and that a relative path is refused.